The streaming printer prints whole numbers too large for 64 bits as doubles it works out itself. The nlohmann reader does read such numbers as doubles, but the tape reader should make the final call on them. The streaming path should print only what it can get right: decimals and exponents as doubles, 64-bit integers exactly, and `-0` as the integer 0. Anything else should be handed back as an error, so the output always matches the reference readers.

Right now `number` always calls `get_number` and switches on its type. Any `floating_point_number` result is printed with `append_double`, except a zero whose token has no `.`, `e` or `E`, which becomes `0`. That floating branch mixes two different things. One is real decimals and exponents. The other is whole-number tokens that `get_number` could not fit in 64 bits, such as `18446744073709551616` or `-9223372036854775809`. For the second kind the streaming printer settles the output alone. It should not: beyond 64 bits the tape reader is meant to decide, probably by taking over when this path returns an error. I still need to check that the caller does fall back on `NUMBER_ERROR`.

I will split on the token first. If it contains `.`, `e` or `E`, I read it with `get_double` and print that, so `-0.0` stays a double and `1e2` is printed as a double too. Otherwise I call `get_number`. Signed and unsigned results print exactly. A floating result from a whole-number token is then either `-0`, which prints as `0`, or an overflow, which returns `NUMBER_ERROR`. I also move the switch out of the `Print` guard, so a pass that does not print still reports the error. The tests should keep a float-only row covering `1.0`, `-0.0`, exponents, extreme magnitudes and `5e-324`, and keep the rows at the 63-bit, 64-bit and beyond-64-bit boundaries, so the output always matches the nlohmann reader.